Two test files each carry their own identical copy of a helper. It checks that DataPacket::FromBody refuses a malformed body with an invalid_argument whose message mentions a given part. The duplicates can drift apart. Tests should share one definition so that refusal checks behave the same everywhere.

In this dataset test file, ExpectRefused sits in the anonymous namespace. It takes a Body and a fragment and calls DataPacket::FromBody on the body. If that call returns, it records ADD_FAILURE. If it throws std::invalid_argument, it expects e.what() to contain the fragment. The packet test defines the same function word for word. The server integration fixtures are also being pulled into a shared header in the same effort, so the pattern is to move repeated test scaffolding into one place.

I'll delete the local copy here, include the shared expect_refused.h, and bring in apura::testing::ExpectRefused with a using-declaration so that existing call sites compile unchanged. The shared version has to keep the same signature, the same invalid_argument-only catch and the same substring check. Otherwise assertions here would quietly change meaning. Other exception types should still escape and fail the test. The header also needs a look to confirm it includes what it uses. The existing refusal tests in both files are what pin down the behaviour.